The 3D chart canvas reaches up into the panel layer: its drawing entry point takes a pointer to the panel's 3D options object plus a separate 3D flag, and reads zoom and text-zoom settings out of it. The canvas header therefore depends on a panel header, and callers without such an object, like the axis image tests, must pass nulls. I want the canvas to depend only on core types and take the 3D settings it needs as plain values. Its repaint callback for monochrome changes should follow the change-notification convention the other chart classes use. It should also move to the renamed rectangle type.

Right now `BeginDrawing` on `TChartCanvas3D` takes the target painter, a `const TView3DOptions*`, the bounds and a `view3D` flag. It stores the options pointer in `options_`, resets `orthogonal_` and `zoomFactor_`, and only when `view3D` is true and the pointer is non-null does it copy `Orthogonal()`, `Zoom() * 0.01` and `ZoomText()` into members. That is the reason the canvas header includes the panel's `TView3DOptions.h`: a lower drawing layer depends on a panel type just to read three numbers. Callers that have no options object, such as the `TAxisImage` helper in the axis paint tests, end up writing `BeginDrawing(nullptr, nullptr, bounds_, false)`.

The canvas needs only three values: whether the drawing is 3D, the zoom percent and whether rotated text zooms. I'll add a small setter that takes those three values and stores `view3D_`, `zoomFactor_` (the percent times 0.01 when 3D, otherwise 1.0) and `zoomText_`. `BeginDrawing` then takes just the target and the bounds. I considered passing the values as extra arguments to `BeginDrawing`. Keeping them in a separate setter keeps the drawing call minimal, and the many callers that draw in 2D are probably fine with the defaults. `TCustomChartPanel::DrawChart` will call the setter with `view3D_`, `view3DOptions_->Zoom()` and `view3DOptions_->ZoomText()` right before `BeginDrawing`. That lets `options_` go, and the include can be replaced by the core `ChangeNotifier.h`.

`orthogonal_` appears only to be recorded and never read by the canvas. I'll drop it rather than carry it through the new setter, but I still need to check the rest of the canvas source for any use before removing it.

There is a small behaviour difference to accept. Before, `zoomText_` was left alone in 2D. Now it is always overwritten, which should not matter because text zoom only has an effect through the zoom factor, and that is 1.0 in 2D. The old null-options-in-3D case fell back to a factor of 1.0. Now the caller always supplies a percent, so that fallback disappears along with the pointer.

For notification, `SetInvalidateHandler` stores a `std::function<void()>`, and `SetMonochrome` compares the value by hand, discards the image, marks it dirty and invokes the handler. Other chart classes already go through a change notifier: the panel itself calls `changes_.Store(chart3DPercent_, value)`. I'll give the canvas a `ChangeNotifier changes_` member with a `SetOnChange(TNotifyChange)` forwarding method. `SetMonochrome` becomes a `Store` call whose side-effect lambda discards the image and sets `dirty_`. That presumably keeps the early return on an unchanged value and the single callback afterwards. The `<functional>` include is no longer needed. The panel constructor switches from `SetInvalidateHandler` to `SetOnChange`.

Separately, every `TRect` in the interface and members becomes `Rect`, matching the rename happening across the chart code. That touches the overrides of the base canvas, so the base class declarations must already use `Rect` too. Tests should pin down three things. Setting the view to 2D with any percent leaves `ZoomFactor()` at 1.0, and setting 3D with a percent gives that percent over 100 while `View3D()` reflects the flag. Changing monochrome fires the on-change callback once and marks the canvas dirty, while setting the same value fires nothing. The axis image helper should keep producing the same tick positions through the two-argument `BeginDrawing`.